Taking the before image of a large unit is slower than it needs to be. Every row read from the archive becomes a row of values, and the journal then encodes those values again before writing them. On SQLite the table can also be scanned once for each part of the scope instead of once for the whole scope. I want image taking to spend its time moving rows, not converting them, and to write exactly the same bytes into the journal as it does today. Every caller that reads a scope as plain values must keep working unchanged.

Right now forEachScopeRow splits the scope with readingConditions and fills one reused Row per result row. On SQLite, when the connection has a file, it runs readSqliteRows for each condition. Otherwise it queries through the connection, optionally with the unit's lockingSelect. The image writer then calls encodeRow on every one of those rows. So each value is decoded from the database and re-encoded for the journal, which is pure waste. The generic loop also only assigns columns up to rs.columnCount(), so if a result has fewer columns than the shape, the tail keeps values from the previous row. That is a stale-data bug I want gone.

My plan is to make the primary reader produce rows already in the journal's encoding: forEachEncodedScopeRow, which fills an encoded row by appending each value in turn. Missing columns get an explicit null Value instead of leftovers. readSqliteRows changes to hand out encoded rows, so its call here has to follow it. For the SQLite file path I iterate scopeConditions rather than readingConditions, because SQLite already streams a row at a time and the scope can be read in one pass. That split probably exists only to keep the client-side path in bounded pieces. I still need to confirm that scopeConditions covers exactly the same rows. I keep forEachScopeRow as a thin wrapper that decodes each encoded row, rather than duplicating the loop, so existing Row callers get identical results. The image code in the command layer switches to the encoded reader, and its row rules then have to work on encoded rows too.

Tests should pin several things. For each value type, the bytes of an encoded row must equal encodeRow of the decoded values, including non-ASCII text and DECIMAL kept as text. A result with fewer columns than the shape must yield nulls in the tail. Returning false from the callback must still stop the read on both paths. Finally, the SQLite path must return the same rows, without duplicates, as the old per-part reading.